When a headless run writes its test report, the report file comes out with tighter permissions than the files beside it. Hidden working files can also be left in the folder. The user should get a normally readable report, no stray files, and a message naming the report.

Today writeUnderFreeName opens a QTemporaryFile named ".rfbench-report-XXXXXX" beside the target and writes the report into it. It then link()s that file to the first free name. QTemporaryFile probably creates its file owner-only, and a hard link shares that inode, so the final report keeps those narrow permissions instead of the ones the folder's other files get. If a run ends while the report is being drawn, the hidden file stays behind. On file systems without hard links, such as FAT or exFAT, link() simply fails. I would rather create the own file myself so it gets ordinary permissions, and put the pid in its name so a later run can remove files whose process is gone. Where link() is unsupported, I would fall back to an exclusive create and a copy. Calling chmod on the temporary file would also need a guess at the umask, which I'd rather not make.

The report subcommand's own "written" line should only appear when no parent run asked for the report. The parent run then says itself which name the report ended up under. The test should pin down three things. No ".rfbench-report-*" file is left in the folder or in its reports subfolder. The written report's permissions equal those of the setup file. The run's stderr mentions "written".